The hand review list gives no way to focus on the hands where the coach flagged mistakes. A reviewer has to scan every hand in a long session to find the ones worth studying. The review panel should offer a toggle that narrows the list to hands with mistakes, driven by the coach's per-hand grades.

Right now the review widget runs its coach analysis on a worker thread. That thread hands back a Reviewed struct under m_reviewMutex, holding a generation counter, a verdicts hash keyed by a QPair of ints, and a problem string. A queued signal then tells the UI thread to pick it up. Verdict text exists, but nothing summarises each hand in a form a filter can test. So I'll have the worker also produce a std::vector of CHandListModel::CoachGrade and carry it in Reviewed next to the verdicts. This keeps it under the same mutex and tied to the same generation, so stale results are dropped the same way. Because I use the nested type by value in a vector, the forward declaration of CHandListModel is no longer enough and the header has to include the model header.

On the UI side I'll add a QCheckBox, m_mistakesOnly, beside the games combo. The filtering probably belongs in the existing sort proxy, or in the model, keyed on the grades. The grade type and setter in the model still need adding. Edge cases: before any review arrives, or when the review reports a problem, there are no grades. Probably the toggle should then show all hands, or be disabled, rather than an empty list. A test should check three things. Toggling hides ungraded or clean hands. A stale generation's grades are ignored. Switching games clears the old grades.